On PostgreSQL the company inquiry (VESTREL..spVes_SearchResult, selector '3') is slow for mid-sized and large companies. It looks up one index entry per registration or per examination, and on PostgreSQL each look-up costs several times what it costs on SQLite. The inquiry should stay bounded at every company size on PostgreSQL. It should read only index entries, with no table rows and no visibility fetches once the tables are vacuumed, and it should look no registration or examination up more than once. The plan tests need to pin this down so a slower plan cannot creep back in.

Today the plan tests expect the fixture's BIG company, with 10,000 registrations, to go through its registrations. The inquiry first takes a bounded count on ixvestrelrequestaccountadmission, stopping at kCompanyExamineeThreshold + 1. It then looks up each registration's examinations through ixphysicalexamadmission. That is why the entries read are capped at 2 × 10,000 plus kRare, and why the bounded-list case names ixphysicalexamadmission for BIG. On SQLite that road is fine. On PostgreSQL, 10,000 look-ups of that kind are the expensive part.

The server side is gaining a third road for PostgreSQL. Up to kCompanyHashedWalkFrom registrations it still goes through them. Between that and kCompanyHashedWalkUpTo it walks the examinations in ixphysicalexamnames order and tests each one against the company's registrations, hashed once. Above that bound, where the walk is short, it looks each examination up. An ordinary join would be the obvious alternative, but the planner would estimate it and could pick a whole-table hash join. Keeping the set inside a CASE stops the planner from joining or estimating it, so it walks the names index until the list is full.

Choosing among three roads means the count must reach further on PostgreSQL. So the test that reads the count's index up to its threshold can no longer use kCompanyExamineeThreshold + 1. It has to compare against companyExamineeCountBound(db()), which probably reaches the upper bound of the hashed walk. With 10,000 registrations, BIG now falls on the hashed road. Its expected reads become the count's and the hash's 2 × 10,000 at most, plus one look-up of the control number for each of the 1,001 listed rows, plus kRare. Its bounded-list case now expects ixphysicalexamnames to be read. C7, with 200 registrations, stays on ixphysicalexamadmission.

I also want one test that covers all three roads at realistic sizes. It adds registrations up to 100,000 and creates a MID company. It moves the registrations numbered E1 to E12000 that are not BIG's to MID, which gives MID about 6,000 and leaves BIG about 50,000. It then runs VACUUM (ANALYZE) on both tables the way autovacuum would, so the visibility map is set. For each road I check every statement run:
- No step reads tbvestrelrequest or tbphysicalexamination rows, whether by Seq Scan, Bitmap Heap Scan or plain Index Scan.
- No "Heap Fetches" count is non-zero.

For the final list statement I also check two things. The road's indexes must appear as Index Only Scans. Any index-only scan with more loops than the 1,001 listed rows must be the road's own look-up index:
- C7 is looked up in ixphysicalexamadmission.
- MID is looked up in none.
- BIG, above the hashed bound, is looked up in ixvestrelrequestaccountadmission.

The loops threshold of 1,001 matters. The control-number look-up repeats once per listed row and must not count as a violation.

There are some edge cases to keep in mind. The hash has to fit in PostgreSQL's hash memory, which is why the upper bound is 40,000 registrations, about 3 MB of the default 8. The vacuum step matters: without it, index-only scans would show heap fetches, and the test would fail for reasons unrelated to the plan. Elsewhere, the caps test needs extra company registrations on PostgreSQL so its count really reaches the larger bound. A benchmark case for a company around the thresholds also helps, to watch the boundary at larger data sets. SQLite keeps its single threshold, since hashing is gated on the Postgres backend.